Starting or restarting a game at the table should ask the player the same questions everywhere and respect the answers. Today the table runs its own question loop when continuing. Anything the player already answered in the game chooser is not passed on to the table. A "new game" on the table cannot stop to ask first, and it clears the dice, chip details and method labels before it knows whether it will go ahead. A replay whose permanence now holds fewer spins than were played should open and report "Simulazione Completata" on the first click, without touching the files.

Today `Form_tavolo::iniz` calls `partita_.inizia` and, if that fails, loops as long as `continuazione()` says `Chiedi`. Each time it asks through `messaggi().domanda` and records the answer in a local `PartitaTavolo::Risposte`. It then calls `partita_.continua`. The default button is chosen here: No for `TogliAggiunte`, Yes for everything else. An answer that ends the start returns false with no warning. Any other failure shows `errore`. So the rules about what to ask and what Enter should mean live partly in the form. The answers always start empty, even if the player has just answered the same things in the chooser. `Command1_Click` calls `nuova_partita` directly, and it has no way to ask anything.

I want the game to own the whole conversation. The form should only supply the way to put a question on screen. `PartitaTavolo` gets `inizia_con_domande` and `nuova_partita_con_domande`. Each takes a `Chiedi` callback and returns an `EsitoDomande` with three outcomes: `Procede`, `Annullata` or `Rifiutata`. The form's new `domanda()` returns a lambda that turns a `Decisione` into `messaggi().domanda` under `kTitoloTavolo`. It takes the default button from `d.predefinita_si()`, so the "answer that loses nothing" is decided next to the question rather than in a ternary on the question kind. I could have kept the loop and just seeded it with the chooser's answers. But the chooser would then need the same loop, and the default-button rule would be copied again. `iniz` gains a `const Risposte &risposte` that defaults to empty in the header, so callers that pass nothing behave as before. The types move out of `PartitaTavolo`'s scope: the tests now name `Risposte`, `Decisione`, `Domanda`, `FileSalvati` and `decidi_continuazione` without the class prefix. I need to check every other user of the old nested names.

The outcomes in `iniz` must keep the old behaviour. `Procede` goes on as now. For any other outcome, `file_danneggiato_` is set and false is returned. Only `Rifiutata` shows the warning, because `Annullata` means the player said no, and that ends it silently, as before. In `Command1_Click`, `Annullata` must leave the running game exactly as it was. So hiding `imagedado`, calling `dettaglio_fiche_->nascondi()` and calling `metodi_->in_attesa()` have to move after the call, not before it. `Rifiutata` keeps the old path: the warning, then `Command3_Click` back to the menu.

The game-side rule also changes for a replay whose permanence is shorter than the save. It used to be refused with a "ricominciarla da capo" message. Now it continues, and `boule()` holds only the spins the file still has. `completata()` is true when the file holds no more spins than were played. A boundary case to watch is when the file holds exactly as many spins as were played, which must still count as completed.

The tests should pin down several things. The "replay, una in meno" row continues with the expected answers, and `boule()` equals `numeri(std::min(boules, nel_file))`. A table-level case uses a three-spin permanence against a five-spin save, with these checks:
- no message on opening;
- "N. Boules" reads 5;
- the grid shows 5 through 23 and then an empty cell;
- one click on `Picture2` shows "Simulazione Completata" and leaves the timer off;
- both files are byte-identical afterwards.

I would also like a case where No on the new-game question leaves the dice and labels untouched.